Looking up a text in the hash table of texts compares keys with the standard string comparison. That comparison runs once for every hash match on the lookup path. The keys are short, so the library call costs more than the comparison it does. We want the equality test on this path to be cheaper for short texts. The result must stay exactly the same for texts of every length.

Today the probe loop in TextTable's lookup checks the stored hash first and then compares slot.entry->text == text. That goes through the general string_view equality, which probably ends in a memcmp call. Lookups happen often and the texts are short, so I want an inline comparison in this header instead. It first checks the sizes. For eight bytes or more it compares whole 64-bit words through memcpy, which avoids alignment and aliasing problems. The final word is compared at n - 8, overlapping the previous one, so that no byte-by-byte tail loop is needed. Texts of four to seven bytes take two overlapping 4-byte reads, and shorter texts are compared byte by byte.

The bounds need care. The loop condition i + 8 < n stops before the last full word, and the overlapping read then covers the rest. At n == 8 the loop does nothing and only the overlapping read runs. Each read stays within the n bytes of both texts. A test should check lengths from 0 to 20 in three ways: equal texts match, texts that differ only in length do not, and a single changed byte at any position is caught.